Today, when the channel table cannot be packed, the caller gets back a bare row number and an error kind. Every caller then has to rebuild the user-facing message itself. The packer should report the failure as a ready problem text, with the row label and the offending cell text, like other operations do.

PackChannelTable walks the ten cells, turns each into a frequency code, and stops at the first cell that fails. On failure it returns a PackResult holding ok, failedRow and a PackError. The form code then keeps a DescribePackFailure helper. That helper needs the row's cell text passed back in, and from it builds "P3: \"27.0010\"" plus either kNotOnStep or " cannot be stored as a frequency". The packer already has the cell text and the reason, so the message belongs there. Port-settings writing is moving to Outcome in the same way, which makes that the common shape.

I'll return Outcome<void>. On failure I'll return a Problem whose what field is the quoted cell plus the reason, and whose where field is RowLabel(row). The text must keep the old wording exactly. The header drops PackResult and includes the problem header. DescribePackFailure goes away. Earlier rows stay stored. Tests should compare the whole problem text for an off-step row ("P3: …is not on the 2.5 kHz step") and for an out-of-range row ("P1: \"-30\" cannot be stored as a frequency"). They should also check that a good table reports success.